Function definitions across the project open their brace on a separate line, while structs, lambdas, loops and everything else put it on the same line. The benchmark source is one example: `make_line`, `make_log`, `copies`, `history` and every `BM_` function use the separate-line style. The tests and library sources have the same mix, plus uneven trailing-comment alignment and wrapping. I want one consistent layout applied everywhere, benchmarks included, so reviews are not cluttered by brace placement and the formatter stays quiet on untouched code. Nothing should change in behavior.

In this benchmark file, every free function puts its opening brace alone on the next line. The lambdas inside `copies()` and `history()` already attach theirs (`[] {`), and so do the `for (auto _ : state) {` loops and the `struct Copies` body. So a single file mixes two brace rules. The split falls exactly on function definitions, which suggests the formatting rules probably single them out for a break. The other sources show the same split, along with small drift in using-declaration order and comment columns.

The cure is to make function definitions follow the attached-brace rule the rest of the code already uses, then reformat every affected file in one pass. I prefer this to editing a few files by hand. A manual touch-up would leave the configuration and the code disagreeing, and the next person to run the formatter would pull unrelated files into their change. Reformatting also fixes the neighbouring drift in the same pass. Examples include `DataEntry` sorting after `Database` in a using-list, realigned trailing comments in the review structs, and a one-line body like `line_text` collapsing onto its signature. I leave those to the tool rather than argue them case by case.

The edge to watch is the column limit. Attaching the brace makes every signature one token longer. Long ones such as `make_log(std::mt19937_64& random, int count, int first_serial)`, or `compare_copies` elsewhere, must either still fit or be wrapped by the tool. I need to check that no signature silently overruns the limit. Signatures that already wrap onto a continuation line, like the `make_line` variants with default arguments, should get the brace at the end of their last line. Raw-string literals in the golden-text test must stay byte-identical even if the call around them is re-wrapped. Otherwise the expected JSON changes and the test breaks for a cosmetic reason.

Nothing semantic changes, so there is no new behavior for a test to pin. What matters is that the benchmarks still build and report the same cases: merging copies that differ by one percent, copying one log, replaying, and reading events. The existing tests, including the golden digests and texts, should pass unchanged. I also want running the formatter a second time to produce no edits. That idempotence is the real guarantee that the style is settled, and it would make a good automated format check if the project runs one.